The test fixtures poke at `books["dataSets"][0]` directly. So every scenario edits the first data set, even when the data set the program selects is a different one. The tests need to edit whichever data set is actually selected, so that what they break or configure is what the program reads.

Today `BooksWithBrokenJournal` writes the malformed amount "1.23456" and the saved return into `books["dataSets"][0]`. `kAmountProblem` expects the error path to begin with `dataSets[0]`. The same hardcoded index appears across the other test files: data-section, target-check, conditions-scenario and the saved-return helper. Probably `ScenarioBooks` now holds more than one data set, and the one the run selects is at index 1. Edits made to index 0 would then land on a data set the program never loads.

Rather than change every `[0]` to `[1]`, I want one shared accessor, `SelectedDataSet(books)`, that returns a reference to the selected data set. Then the scenario's layout lives in one place. The fixed error text still has to state the real position, so `kAmountProblem` becomes `dataSets[1].journal[0]...`. That pins down that validation reports the index of the selected data set, not just the first one. Each test that assigns `period`, `journal`, `tax`, `savedReturn`, `entity`, `incomeKind` or `assets` switches to the accessor. I still need to check that the accessor returns a reference and not a copy.